The port-selection code in the form needs a tidy-up, with no change to what users see. The Setup > Serial Port helper sits outside the file's anonymous namespace. The message buffer in openPort starts uninitialised. changePort assigns the port name twice, once in each branch. It should read simply and keep the current behaviour: an open port switches and reopens, and a closed one only remembers the new name.

The four COMnClick handlers go through choosePort, which stores portIndex and then calls changePort. That helper is declared static further down the file, apart from comLabelText in the anonymous namespace, so I'll move it there. changePort sets the ComLabel caption. If the port is open it closes the port, stores the name and reopens. If not, it only stores the name. Both branches repeat the assignment. I'd rather record wasOpen up front, then close, store the name and reopen only if wasOpen. That way the name is set in one place and the comment about Initialisation or a block retry stays next to the only condition. This calls closePort even when nothing is open, so I still need to confirm closePort returns harmlessly in that case, the way openPort returns early on portOpen. If it doesn't, the closed path would change.

In openPort, the text buffer of kMessageTextSize + 32 chars is filled per OpenStatus case. I'll zero-initialise it so that any path that doesn't write it still yields an empty, terminated string. The tests should pin down that a click while closed only remembers the port. That is already exercised where COM31Click is followed by reopenPort and the COM3 error texts. They should also check that a click while open reopens on the new name and that the caption follows portIndex.